Each joystick backend (web, SDL, headless) checks axis ranges and dead zones on its own before writing them into its axis scale. The rule for which values are refused should live in one place, so every backend refuses the same values and a refused value leaves the scale untouched.

Right now WebJoystick, SdlJoystick and HeadlessJoystick each repeat the same two guards before assigning to the public fields of AxisScale. One refuses a range whose minimum is not below its maximum. The other refuses a dead zone above 10000 ten-thousandths. Nothing stops a fourth backend, or a later edit, from drifting. I'll give AxisScale a setRange and a setDeadZone that return false and change nothing when the value is refused. Each backend then just maps that bool onto InvalidParam or Ok. I'm keeping the fields public so apply and the existing callers still work, and I'm not making the backends share a base class. The check belongs with the data.

Order matters in SDL, because it recomputes the stick position only after a successful set. Headless works on a copy of the scale and stores it back only on success. The test should cover the equal-bounds case, the reversed-bounds case and 10001, and show that apply still gives the default full range afterwards. A dead zone of exactly 10000 is the boundary. It must be accepted and should read the centre, which is 0 for a -1000..1000 range.